In a frequency list, Ctrl+F already jumps to the first search box, but the other keys a user expects are missing. Ctrl+P does not print the list, and neither key appears in any menu, so nobody can find them. Both keys should be listed in menu "Frequenzen" and act on whichever list is in front: Ctrl+F focuses its first search box with the existing text selected, and Ctrl+P opens its "Drucken …". When the log window is in front, its own Ctrl+F and Ctrl+P must keep working and fire exactly once. Nothing may reach a list behind it.

The window test `tastenNurImAktivenFenster` currently checks four things. Ctrl+N in the BOS list's grid does not start a record in the log. Ctrl+F from the grid lands in `txt_ort`. Typing "84.295" into `txt_freq` and pressing Return runs the frequency search. Back in the log, it only checks that Ctrl+N disables `cmd_neu`. Printing is not exercised at all, and the log's own Ctrl+F is never tried while a list has been open.

The gap is that list keys which only the list window knows about are invisible to the user. The obvious remedy, main-window actions with Ctrl+F and Ctrl+P, runs into the log window, which has its own Ctrl+F and Ctrl+P. Two live shortcuts on the same sequence are ambiguous, and the key would then fire neither or the wrong one. So I am putting "Suchen" and "Drucken …" into `dfsdfs` after a separator. `listenTastenAnzeigen` enables them only while `vordereListe()` returns a list. It is refreshed on `subWindowActivated` and on the menu's `aboutToShow`. With the log in front they are disabled and the log keeps sole ownership of its keys. I prefer this to per-list local shortcuts because the entries show up in the menu where users look. "Drucken …" also triggers `liste_drucken` only if that is enabled, so a list that cannot print stays quiet.

This key work goes together with Return no longer searching in a search box, since no button is the default any more. The old Return step in this test would therefore stop proving anything. The test now clicks `cmd_suchefreq` directly and keeps the same expectations: the exact `like '%84.295%'` query, one record, and "Hamburg" in the second column.

To count prints without a printer dialog, I use the printer-choice hook on `Druckauftrag` (`setzeDruckerwahl`). The test installs a lambda that increments a counter and returns false, so the job is cancelled after the choice. `cleanup` resets the hook to empty next to the file-dialog substitute, so a failing test cannot leave it set for the next one. The test also clears it itself before the final check on `Testhilfe::meldungen()`.

The test should pin down the following:
- Both menu entries are disabled before any list is open and enabled once BOS is in front.
- Ctrl+F, with "Ham" already typed in `txt_ort`, focuses it and selects "Ham".
- Ctrl+P from `txt_ort` prints once.
- After switching back to the log, both entries are disabled again.
- On the log's second tab, Ctrl+P from `txt_suchbegriff` raises the count to exactly 2, which proves the key is not claimed twice.
- Ctrl+F from `txt_land` moves focus to `txt_suchbegriff`.
- Ctrl+N still takes the log out of browse.
- The BOS list still reports one record, so the log's search key did not reach the list behind it.
- No messages appear.

Other tests need updating too. The menu-structure test should expect the separator and the two new entries in `dfsdfs`. The shortcut sweep should accept Ctrl+F and Ctrl+P on exactly these two actions, and allow them to be disabled like the "Empfänger" entries. I also want to check that the log window really prints its overview on Ctrl+P from the second tab, since the test relies on that.